The header meant for the season's competitions only holds the fixture competition codes: the type enum, the cup-code arithmetic and the cup flag and slot lookup. The competition state that the season code keeps and saves with the game has no clear home next to it. That state is the round and entrant tables, per-club standing, European place records, mark records, the competition names and the padding kept for the save layout. I want the codes to keep working under a name of their own, and the competitions header to declare that state, so each piece is easy to find and include.

Right now competitions.h is only about codes. It declares the CompetitionType enum from kCompLeague at 0 up to kCompReserveLeague at 120. It holds CupCode, which builds a round's code from kCompFirstNationalCup plus the cup times kCodesPerCup, and CupOf, which maps a code to the player's cup flag and cup-tied slot. For the second and third European cups CupOf folds both into flag 5 and slot 6. It also has IsEuropeanCompetition and IsNationalTeamDay. The name promises more than it gives. The raw tables the season code keeps for the cups have no matching declaration here, and I need to check where each one is declared now.

My plan is to move the code material, unchanged, into its own header, competitioncodes.h. Then competitions.h becomes the home of the competition state. That state covers CompetitionTable, the 126-byte-per-club ClubCompetitionTable, CompetitionPositionWords, the 58-byte EuropeanPlaceRecords, the six-byte ClubMarkRecords, NewGameByte and three unused byte blocks. Those blocks exist only so the saved game keeps its layout. I could keep one header and append the tables. I prefer the split for two reasons. The fixture record code and the query and message code only need the enum and the cup helpers. The state tables pull in core/records/Access.h for kClubCount. Keeping them apart stops every code user from dragging in the records layer.

The competition names belong with the state. They are five division names and seven cup names of 34 bytes each per country, declared as CountryCompetitionNames. I add a static_assert that the struct is exactly 12 names of kCompetitionNameSize. Code that reads or writes CompetitionNames as one flat block then breaks at compile time if padding ever creeps in. The array has nine entries. EuropeanPlaceRecords at 522 bytes also works out to nine records of 58 bytes, which matches per-country data. GetCompetitionValue is declared here too. Its contract is that word indices 0 to 9 return the competition-day word and anything else returns 0, so callers may pass an out-of-range index without checking.

The sizes are the main edge case. These arrays are written and read as raw tables in the save. Any change to a declared size or to the element type shifts everything after it in the file. So each extern must match its definition byte for byte, and the unused blocks must keep their sizes even though nothing touches them. ClubCompetitionTable takes its row count from kClubCount, so it depends on that constant staying what the save expects. The codes must keep their exact values as well, because fixtures store them.

Every file that includes competitions.h for codes has to switch to competitioncodes.h. So far that covers the fixture record header, a query file and a season file that builds news and messages. I still need to find the rest. Files that use both the codes and the state tables need both includes. The old declarations of these tables elsewhere must go, or at least must agree exactly with the new ones, so there are no conflicting externs. Any definition of GetCompetitionValue needs to include this header.

Tests should pin the codes so the move cannot drift them. CupCode for a cup and round should equal the old formula. CupOf should give -1 outside 5 to 116, the block number for the national cups and the first European cup, and flag 5 and slot 6 for the later European cups. Other tests should check that GetCompetitionValue returns 0 for index -1 and for index 10, the sizes of the saved tables, and that a save and reload round-trip produces identical bytes.